The "Flächenbilanzen verwalten" window does not handle another program's lock well. When a change or a re-reading of the schema tables runs into such a lock, the window can be left half rebuilt, or can show a tree and area list that no longer match what is on disk. The planner is never asked what to do. When a lock gets in the way, the planner should be offered "Wiederholen" or "Abbrechen". Cancelling must leave both the tables and the window exactly as they were. A window that cannot read back what it just wrote should close rather than keep showing stale data.

Today the window keeps a `maker::dbFestsetz` catalogue open for its whole life. At the opening it calls `fillSchemata(0)` and then `buildTree(true)`, and it records `m_schemas.lockedOut()` in `m_lockedOut` between the two steps. Each step fills its widget directly while it reads, and `fillAreaList` works from the nodes it gets. If the schema list reads but the nodes do not, the combo box has already been cleared and refilled when the tree comes up short. On the tables' side, `BalanceSchemas` has `setLockRetries`, which probably waits and retries a fixed number of times without asking anyone. That leaves the planner staring at a wait cursor and then at a bare error.

I want to read everything first and show it only once the reading is whole. A small `Shown` value will hold the schemas, the chosen schema and its nodes. `read` fills it and returns false when a lock cut it short, and only after that does `showTables` touch the widgets, so a failed read never disturbs what is displayed. Each change will go through `runStep`, which repeats a step until it succeeds. If the step fails for some other reason, it warns with `m_schemas.error()` and reports Failed. If the planner declines the `::ui::retryLockedTable` prompt, it reports Cancelled. After a successful write, `refresh` reads again. If the planner then gives up, the window closes, because what it shows is no longer true.

The catalogue's area types do not change while the window is open, so I read them once in the constructor into `m_areaTypes` and drop the member along with the forward declaration and `<memory>`. A catalogue lock at the opening goes into `m_lockedOut`, and `catalogueAreaTypes` needs an out parameter to report a lock that stops its scan partway. Asking for the sum node moves into `askSumNode`, which runs only after a whole read. `m_shownSchemas` and `m_shownSchema` remember what is on screen. `BalanceSchemas` needs to set `lockedOut()` on every write that a lock stops as well, not only on reads.

Tests should pin down several cases. A change blocked by a lock and then cancelled must leave the tables and the tree unchanged. A retry that later succeeds must show the new state. A re-read that is cancelled after a write must close the window. A lock at the opening must fill `m_lockedOut` without asking for a sum node. How the retry prompt can be stubbed in tests still needs a look.